The game window loads and fits itself, but it has no title screen and no start button. Nobody can confirm a day's plan, see their status, reach an ending or quit from the window. The game needs its start, the day's confirmation, status updates, both endings and quitting, so that a full game can be played from start to end.

Right now Form1 has Form_Load, Form_Fit and Form_Unload, the day's plan dealing and the drawing of hair and hands. Nothing answers the Starts, Menu_OK or Quits buttons, and nothing lays out the title when the form loads. So I am adding public handlers Starts_Click, Menu_OK_Click, Status_Update, End_Show and Quits_Click, and wiring the three clicks in wire_events next to Shuffle. Form_Load then calls lay_out_title after show(). Menu_OK_Click is big, so I am splitting it into private steps that pass the three slot actions as a std::array<int16_t, 3>. Those steps are locking the menu, showing and reacting to the plan, resolving each slot, using the day's item, clearing the slots and closing the day. Endings get their own helpers for bald and full hair, sound, big letters and a last word.

The arithmetic sits in free functions so a test can reach it without a window: slot_gain, slot_loss, hair_picture_for, thousands and day_close_look. Tests should pin down a few things. hair_picture_for returns -1 at exactly 15,000 and at 60,000. thousands handles negatives and zero. Later day_close_look tests override earlier ones, with health under 10 winning.